When a timer table upload runs out of time after 300 ticks, the program reports "Set Timer Setting TimeOut !!!" and clears the pending flag. It still keeps other writes held back, though. Any later write then stalls, with polling paused. A timed-out upload should free writes again, just like a finished upload does.

Timer3's supervision counts ReplyWaitTicks while TimerSetPending is set. When the count reaches the limit, it shows the timeout message, resets ReplyWaitTicks and clears TimerSetPending. It never touches SendSuspended, which the Set raised to hold back other writes during the three-frame upload. After a timeout, the only thing left to lift that suspension is the silence watchdog. That watchdog does not run while polling is paused, so writes can stay blocked indefinitely. The fix is to clear SendSuspended in the same timeout branch, next to the other resets. Every way an upload ends then leaves writes free, and nothing depends on the watchdog.

In the existing PollLoopTest for the 300-tick timeout, I raise SendSuspended along with TimerSetPending. After 299 ticks there should still be no dialog. After the 300th, the test checks for the message, TimerSetPending cleared and SendSuspended cleared. The test name should also say that the suspension is lifted.